The Bravik/Gorvan console still carries its own copy of the mixer-strip handling. Mute, solo, anti, balance and volume controls, the link switch, the refresh of the six mixer strips and the mixer meters are all handled inside the console class. Other consoles already share this logic, so this console can drift from them, and any fix has to be made twice. It should use the shared mixer handling the other consoles use. Refreshing all strips and loading a workspace should behave as before. Bringing it in line keeps the consoles consistent and cuts the amount of duplicated code to maintain.

Right now BravikGorvanConsole::refreshAllStrips does everything by hand. It builds a list of strips to silence unless the device is connected and walks all six mixers three times. The passes set the names, then balance, solo, the stacked-widget page and volume (blocking whichever page is not in use), then mute, which depends on the mix SoloEngine's solo set, and anti. The header also has private nested InputSoloHost and MixSoloHost classes, a private setMixerInputMeter, and its own UpdataJson_clicked slot. The Dalvo window already uses a shared MixerSection and the Halcor window is being moved onto it, and both are being moved onto shared, non-template InputSoloHost and MixSoloHost classes, so this console is the one that still does it alone.

I'll forward-declare InputSoloHost, MixerSection and MixSoloHost at namespace scope instead of nesting them, and add a std::unique_ptr<MixerSection> m_mixers beside the solo engines. The mixer part of refreshAllStrips becomes m_mixers->refresh(). The silencing is replaced by the shared silenceStripsUntilConnected helper. setMixerInputMeter goes away because the meters are now the section's job. refreshAllStrips gets override, which means ConsoleBase has to declare it virtual; that still needs checking. UpdataJson_clicked moves to ConsoleBase, so I drop it here and leave a note in the comment. The header comment should say that MixerSection owns the mixer buttons, faders, link switch, refresh and meters.

In the .cpp I need to construct m_mixers and build the hosts from the shared strip descriptions, and rewire the mixer slots. The edge cases to keep are: the silencing happens only when gDeviceConnected != 1, the inactive link page must not echo into the model, and while solo is on the mute lamps follow the solo set. A test should refresh with the strips linked and unlinked, with solo on and off, and check the lamps and pages and that nothing is sent while disconnected.